When the instrument answers a readout query a second time within one connection, for example because a repeated readout pass was still running when the readout completed, the answer overwrites a device parameter that has already been published. The main thread reads published parameters without a lock, so that second write can race with a reader. An instrument's parameters do not change while it is connected. Each parameter should therefore be stored only once per connection, and later answers in the same connection should leave it alone. After a new connection clears the readout mask, parameters should be stored fresh again.

At present StoreAnswer matches the answer code against kReadoutAnswerCodes and calls StoreField(i, answer) every time. StoreField writes straight into the global deviceParameters, and afterwards the mask bit is ORed into readoutMask with release ordering. Nothing checks whether the bit is already set. Once a bit is published, the main thread treats that field as stable and reads it without a lock. A late answer from an overlapping readout pass then rewrites the field underneath the reader, and for a string field such as sensorSerial that is a real data race. StoreField also handles answers 0 and 1, the firmware text and the error text, which only post to the window and have no mask bit.

My plan is to acquire-load readoutMask and skip the store when the answer's bit is already set. The write itself goes through WriteDeviceParameters, with StoreField taking a DeviceParameters& so it no longer reaches for the global directly. Answers 0 and 1 move into StoreAnswer, because they are not parameters and must keep posting every time. StoreField is then documented as covering answers 2 through 20. I considered another option: keep storing every time, but under a lock that the main thread would also take. I rejected it because the main thread's lock-free read after the bit is set is the design I want to keep. The instrument's parameters do not change during a connection, so dropping the repeat loses nothing. answerReceived still gets set for every matched answer, so repeats still count as received. One caveat: the check-then-write is not atomic across threads. That is acceptable only if answers are stored from a single reader thread, which I should confirm.

The existing FieldLimitsAndOddPayloads test stores several answers in sequence inside one PortsScope. Two of them use code 74, so under the new rule the second would be ignored. I'll turn it into a table of cases, each in its own PortsScope with a SCOPED_TRACE, and reset fullScale to 7.0 before each one. That way the "none" case still proves fullScale is written as 0.0 and that its bit is set.

A new test should pin down the rule itself. It sends fullScale and sensor serial answers twice each in one connection and checks that the first values stay and that Received(2) is true. It then clears readoutMask the way a new connection does, stores fullScale again, and checks that the new value lands and that the mask holds exactly 0x2.